In a French locale, the strict number reader refuses "1 000" when the space is the ordinary no-break space U+00A0. Spreadsheets write thousands that way, and clerks paste them. fr_FR groups with the narrow no-break space U+202F, and only that one is accepted today. Either no-break space should be read as the group separator wherever the locale groups with one. Locales that group with commas, such as en_US, should still refuse it.

Today the strict parser accepts a group separator only if it is the locale's own character. There is one extra case: a plain typed space is accepted for fr_FR's U+202F. So fr_FR takes "1\u202F000,5" and "1 000,5" but reports a mismatch for "1\u00A0000", because it treats U+00A0 as a different character. Spreadsheet output uses U+00A0, so pasted figures fail. I want to treat U+00A0 and U+202F as the same separator, but only when the locale's own separator is one of them. Accepting any whitespace anywhere would be wrong. en_US groups with commas, so "1\u00A0000" there must stay a mismatch.

The grouping rules still hold. "12 34" must still be refused. So must mixed-width runs grouped in the wrong places, and leading or trailing blanks should be trimmed as before. In the strict-parser test I expect fr_FR "1\u00A0000" to give 1000.0 and en_US to give a mismatch. The invoice tests probably also need to check both spaces, including one number that mixes the two.